When the compressed archive cannot be placed at its destination, the user only sees "No se puede escribir el fichero comprimido '…'." and gets no reason. If a folder or another user's file already occupies that name, the message should say what is in the way, so the user knows what to move or remove.

Today, when `temporary.place(archivePath)` fails in `writeZip`, the code separates only two cases. A no-space error gets its own message. Everything else falls into one generic "cannot write" sentence. A directory sitting at the archive's path, or a file owned by someone else in a shared folder, ends up with that same vague text. Elsewhere the project now reports what stands in a path's place, such as "en su lugar hay un archivo de otro usuario (nobody)", and this message should read the same way.

I'll keep the no-space branch as it is. For the other failures I'll ask `safefiles::inTheWayText` what occupies the displayed path. If it returns text, I'll add it after a colon. If it returns nothing, the message stays the old generic one with its full stop. I'm not rebuilding the description here, so the wording stays consistent with the other messages. A test should create a folder at the archive path and check the added clause. A second test, run as root, should give the file to another user and check the clause names that user.